The DNS-SD binding header and the code around it do not match what the project's formatter produces. One line of the header's opening comment runs far past the column limit. Several long parameter lists (the register entry point in EntryPoints and DnsSdLibrary::Register) are wrapped by hand, earlier than the formatter would wrap them. Running the formatter over these files therefore rewrites them. That makes formatting checks fail and mixes unrelated whitespace edits into real changes. The files should come out of the formatter unchanged, and nothing about how the code behaves should change.

In the header, the comment describing the daemon's habits has one sentence with an overlong line. It now runs well over the limit, while the lines around it stay within it. The `register_service` function pointer in `EntryPoints` and the `DnsSdLibrary::Register` declaration break their parameters sooner than needed, so the function pointer takes an extra line. The cause is probably hand edits that never went through the formatter. I want to apply the formatter's own layout, not mark these regions as exempt or loosen its settings. That keeps the configuration as the single source of truth. The comment gets rewrapped by hand so that the sentence about `DNSServiceProcessResult` and `DNSServiceRefSockFD` reads the same as before.

This is layout only. Parameter order, types, names and the `nullptr` defaults in `EntryPoints` stay exactly as they are. No declaration changes meaning, so no caller or ABI concern arises. The same pass has to cover the files that use these signatures. That means the `Register` definition, the fake `register_service` lambda and the `RefText` helper in the tests, the `Register` call and `RegisterReply` in the Bonjour server, and a few long expectation vectors and aligned trailing comments in the tests. `ErrorName` is a switch with one-line case labels, which the formatter would probably expand into many lines. I plan to turn it into a small lookup table of code and text pairs. That keeps it compact and stable under the formatter. I need to keep every existing string, and keep "other error" as the result for any code not in the table.

No new behaviour needs a test. The existing Bonjour server and ServiceName tests should pass with only their layout changed, and the expected call sequences should keep the same strings in the same order. The real check is that the formatter reports no differences on these files afterwards. It is also worth confirming that `ErrorName` returns the same text for each listed code and for an unknown one.